Three recorder faults need fixing. First, when a recording starts before midnight and its audio drops out across midnight, the error log's silence alarm and end-alarm offsets should still be measured from the start of the recording. Second, pressing Rec Stop while a recording is still "Waiting for Audio" should end the wait as a dump does: nothing exported, last week's EOM and Trim marks left alone, and a Dump line in the activity log. Third, a relay-controlled recording whose buffers never cross the loudness threshold should still get marks equal to its own length. Operators rely on these marks and logs.

I'm pinning three recorder behaviours in the recording tests. For the midnight case, a schedule with a record slot at 23:59:00 is armed from Monday 23:58. Audio is loud at 23:59:00, goes silent at 23:59:30, and returns at Tuesday 00:00:20. The error log should read an Audio Alarm at 00:30 from the start of the recording, and then an End Alarm at 01:20, stamped 00:00:20. I suspect the present silence arithmetic works on the time of day. Once the return falls after midnight, the elapsed offset would then wrap or go negative. The fix is to measure elapsed time on the full date-time clock, the way the receiver alarm already times a loss across midnight. The log line's own timestamp depends on when the five-second silence check lands, so I'll match it with a pattern allowing 23:59:35 or 23:59:36. I won't pin a single second there.

For Rec Stop, the recording is at "Waiting for Audio" at 10:00:10 and the operator presses Rec Stop. Today this probably runs the normal stop path. That would export an empty take and overwrite EOM and Trim with whatever the empty recording yields. I could special-case the stop path to skip the export. It is cleaner for cmdRecStop_Click to treat a recording that never got audio exactly as a dump. That path already exists: it clears RecordState, exports nothing and logs "Dump". The test writes last week's marks (300 and 310) first. It then checks they survive, that CheckExport never ran, that RecordState is 0, and that the activity log ends with the Dump line at 10:00:10. This needs the manual controls header in the test.

The relay case is subtler. A recording driven by the relay writes from the record input even when nothing is loud. The marks are probably set only from the last buffer that crossed the threshold, so with no such buffer the EOM is left at zero or a stale value. I want the marks to fall back to the file's own length when no loud buffer was seen. I'll assert EomMark is near 20 seconds, alongside the existing check on the wave's length. I'll keep the existing "last loud buffer" rule for ordinary recordings. Another test in this file already relies on it, where audio ends twenty seconds before the stop.

Edge cases follow from these. A silence that starts and ends on the same side of midnight must log as before; the existing five-second silence test covers that. Rec Stop after audio has arrived must still export normally. Only the waiting state becomes a dump.

The related changes elsewhere need consistent handling. An arm that fails to open the capture is also dumped, and audition marks set while stopped take their own file's length. The "length of its own file" idea therefore probably belongs in one shared helper, though I still need to look at where the audition code computes it.